Decoding an input packet's body currently has two entry points. GetDataAsTYPE returns a bare pointer that is null for an empty body, for a body that holds no value, and for a body that fails to decode. Callers cannot tell "nothing there" from "broken bytes" unless they also call a second method, DecodeData, to get the failure text. The body decode should report success or failure, with the error message, through one call, the same way the rest of the decode and frame-reading code reports errors. That way a malformed body is never mistaken for an empty one.

Today InputPacketData has GetDataAsTYPE, which returns a std::unique_ptr<common::TYPE> and overrides the common::IInputPacketData interface, and DecodeData, which returns a DecodeResult. The header comment says the pointer is null for an empty body, for no value, or for a decode failure, and that DecodeData gives the failure's text. So every caller that cares about errors has to decode twice or pick the right method. The tests show the ambiguity: a body holding bytes "05 00" and an empty packet both compare equal to nullptr through GetDataAsTYPE. Elsewhere, results are moving to a status-or-value shape with ok(), message(), value() and operator->. Decode and ToObject go that way, and ReadFull now returns a common::Status.

I plan to have GetDataAsTYPE itself return DecodeResult, drop DecodeData, and update the comment so null means only an empty body or no value. I could keep DecodeData and leave the pointer method alone. That would leave the interface method as the lossy one, and it is the one callers reach through. Because GetDataAsTYPE is an override, the declaration in common::IInputPacketData probably has to change to the same return type. Every implementer and caller of the interface then needs a look. That includes the fuzzer, which currently calls DecodeData on each decoded packet.

There are several edge cases. An empty body must be ok with a null value. A single zero byte, the "no value" tag, must also be ok with a null value, and GetDataAsTMAP still fails for both. A string body like "12 00 01 78" must dereference to a value whose ToString is "x". Decoding must not consume the body: calling GetDataAsTYPE after GetDataAsTMAP must still yield a non-null value.

The tests should pin down exactly these cases. They should also check that the bad body yields the message "error to decode ekvar protocol packet (type: 5, 0x5)" from both GetDataAsTYPE and GetDataAsTMAP. Where the tests read the map result, they should use message() and value() instead of the old error and value fields. They should assert ok() before dereferencing, so a failure shows up as a failed assertion and not a crash.